The busy timeout that the store and the resend run wait on for a locked pending-transactions database is a fixed 5 seconds, duplicated in two files, and cannot be changed. Tests of locked-database fallbacks therefore sit through the full wait. It should be settable per Ssa instance, keeping the 5-second default.

Today SendFailTCPMsg calls setBusyTimeout on its CppSQLite3DB with a file-local STORE_BUSY_TIMEOUT_MS of 5000. SaveFailMsgToDB keeps its own copy of the same constant and passes it to sqlite3_busy_timeout. The two copies can drift apart, and nothing can shorten the wait. A test that locks the database to force the day-file fallback has to wait the whole time. I follow the pattern that receiveWaitSec already uses. The class gets a public constexpr default, a storeBusyTimeoutMs member initialised from it, and a setter. Both call sites then read the member, so the file-local constants go away.

The store tests set a short timeout in SetUp so the locked-database cases finish quickly. A new test puts the default back, holds BEGIN IMMEDIATE on another connection for a moment, and commits from a thread. It expects the store to succeed, the row to be in the table, and no day file. The existing resend-read test keeps its day-file expectation, because with the short timeout the reader holds the lock longer than the store waits.